When I export or email a project with many pages, the progress sheet only comes up after every page has been copied. Until then the window seems frozen. Once it shows, it says only "Rendering" with a bar that never moves. I want the sheet to appear right away and to count the pages as they are done ("Rendering page 1 of N…"), so people can see the work is moving and how far it has got.

Today presentRenderingProgress always sets the bar to indeterminate and the tip to "Rendering". Both the export and the email-share callers call it only after the loop of outputCopyOfPage. That loop runs on the main thread, so with many pages nothing is drawn for a while. Each caller also builds its own KXExportControl, with just isCancelled and waitWhilePausing. The worker has no way to report pages. I'll give presentRenderingProgress a page count. Above one page it calls setPagesDone(0, pages); for one page it keeps the indeterminate "Rendering". The callers move it ahead of the copying. Opening the sheet with open() isn't enough, because the main thread is held right after. So the helper waits briefly until the window is exposed, then repaints, taking in no user input while it does.

The control goes into one shared helper, exportControlOfSheet. Its pageDone is called from the worker thread, so it must not touch the widget directly. It queues setPagesDone onto the main thread, which also keeps it in order with later handovers. That means the sheet has to outlive the run. The share-image path passes 1. A test should check that the sheet is visible before the first copy is made, and that the message and bar go page by page for both a PDF run and a pictures run.